Decoding a help file whose entry names the system code page cannot hold fails for those entries. Under a Western code page, every Chinese-named page is listed with "?" in place of each character, and then cannot be found again under that name, so it is reported as a failed read. Every listed entry should be read and written, under its shown name, with its bytes intact. Also, a command-line run that hits a read error outside an entry should end rather than leave a window open. Closing the window during a job should count as a cancel, not an error.

Today `ExtractAll` builds an `InternalFileSource` on the help file's disk path and `WriteEntry` opens each entry by the name the reader listed. That name has already gone through the system code page. When the code page cannot hold a character, the listing carries "?" instead. The name we hand back to the source then no longer matches anything in the archive. `ExtractEntry` catches the failure, records it in `failures_`, and the file is never written. The reader's own walk did find the entry, and `reader_->Nodes()` keeps the node for each index in `Files()`. So the lookup by name is the step that loses information.

I want to read each entry through that node, in the parsed copy the reader walked (`reader_->Archive()`). That means an `EntryReader` per entry instead of an opened `IStream`. Mapping the "?" name back to a real one would be guesswork, since several names can collapse to the same string. Opening the archive a second time by path also repeats work the reader has already done.

With that change `ExtractEntry` and `WriteEntry` take the node and no longer need the source, and `WriteEntry` no longer needs the entry string. The entry string is still used for `SplitInternalPath`, the refusal check and the failure record. `ReadPiece` shrinks to taking the count `EntryReader::Read` returns for `piece_`. The loop still stops on the first piece shorter than `kPieceBytes`. The file is still created only after the first piece is read, so an unreadable entry leaves nothing behind. Once nothing uses `storage_access.h`, the include goes. `SaveBytesToFile` and `SaveTextToFile` look unused, but I still need to check for callers before dropping them.

While here, I'm fixing how a closing window is treated. When the host stops taking hand-overs, `Synchronize` throws `HandOverClosed`. Today a throw from `BuildMenu` becomes `kMenuError`, and a throw during extraction becomes `kReadError`. Both then try to show an error through the same closed host. Instead, a closed hand-over during the menu step should set `kCancelled` and skip extraction. That means `ReportFailure` moves inside the generic catch, so it only runs for real menu errors. During extraction, I catch `HandOverClosed` before the generic catch. I set `kCancelled` only if the outcome is still `kRunning`. If the throw came from the last step, such as `ShowCancelled` after the outcome is already set, that outcome stays.

Separately, `ShowReadError` clears busy and progress but leaves a command-line run waiting with its window open. I'll add `Terminate` there when `host_.Interactive()` is false, probably matching what the menu-error path already does. That needs a check.

For tests, the key one forces code page 1252 and runs the "cjk" fixture. It should assert no failures, a written count equal to `Files().size()`, and the "第一章.htm" source bytes landing at "???.htm" under the base folder. The existing failure-outside-an-entry test should run in both modes. It should check that the read-error message and busy/clear sequence still hold in both, and that termination happens on the command line. I'd also like coverage of a hand-over closing during the menu and during extraction, each ending as cancelled with no error shown.